Two window lifecycle bugs. Deleting a window while its ShowModal is still running makes ShowModal touch the dead object once the loop returns. A window that was closed, then shown again, cannot be closed a second time. Both cases should simply work.

Today ShowModal runs a QEventLoop with DialogExec. When the loop returns, it clears modalLoop_, reads closeCode_ and calls OnFinalMessage. If something destroys the window during the run (a timer, a handler), every one of those steps touches freed memory. Before the loop starts, I copy the shared_ptr to detail::WindowLink from link_. That copy outlives the window, so afterwards I can check, under its mutex, whether link->target is still this. If it is not, I return at once without touching members. For that to work, the return code has to come from loop.exec instead of closeCode_. That only gives the right code if Close and the destructor exit the loop with it, which probably holds but still needs a look. A test should delete the window from a singleShot timer mid-run and expect ShowModal to return 0.

Second, Close probably sets closing_ and ignores later calls while it is set. Nothing clears it on re-show, so a second Close does nothing. Resetting closing_ when ShowWindow actually shows the window, rather than on the hide branch, fixes this. A test should close, show, and close again, then expect the window hidden and OnFinalMessage run twice.